The floating camera window and the countdown timer window each carry their own copy of the same behaviour: a left-button drag moves the window, arrow keys nudge it by one pixel, and other keys are passed to the main window's shortcuts. The copies have already drifted apart. We want one shared implementation so both windows behave the same and future floating windows get it for free. The camera window must still remember where it was dragged.

Today FloatCameraDialog and TimerWidget both derive from QWidget. Each keeps a mainWindow pointer and a dragging flag, and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Their keyPressEvent bodies are almost identical: they step the window for the arrow keys, return on auto-repeat, and otherwise hand the key to CanvasHost::handleShortcutKey. The drag code differs, though. The camera tracks the last mouse position and adds the deltas into positionX/positionY before calling move. The timer records the cursor and origin at press and calls setGeometry in dragTo. I'll move all of this into a FloatingWindow base class in drawing/floatingwindow.h. Both classes will pass their window flags to its constructor and drop their own handlers, the mainWindow pointer and the drag state.

The camera has one real difference. A drag updates the remembered position where the next camera window opens, but an arrow nudge does not. The old code had this implicitly, because only mouseMoveEvent touched positionX/positionY. To keep it, I'll make the base route drag motion through a virtual moveWindowTo. The camera overrides it to call setPosition and then the base implementation. This only works if the base calls moveWindowTo from the drag path alone and moves arrow nudges another way. That needs checking when writing the base. Tests should cover that a drag changes the stored camera position while an arrow press does not, that an arrow press moves the window by one pixel, and that auto-repeated non-arrow keys never reach the host's shortcuts. TimerWidgetTest may also need a look, since dragTo and the cursor fields disappear.